The goods list in the key-definition form (cbTowary) offers no way to search. With a long list, finding a product to assign to a key means scrolling by hand. Users want a Ctrl+F search over that list that jumps to matching goods.

Right now TForm3 fills cbTowary with ustawListeTowarow(goleTowary()) and builds its controllers, PanelKlawisza, KontrolerWkladki and DefinicjeKlawiszy. Nothing lets the user type to find an item. I'll put the search in its own small controller that takes the combo box and the form as parent. That keeps the form's constructor thin and matches how the panel and the insert controller are already split out, instead of wiring shortcuts and filtering into TForm3 itself. The form exposes it through szukanieTowaru() so tests and other code can drive it. I create it right after the panel, once the list has been filled.

Teardown needs care. The destructor already resets the controllers before the ui goes, because they hold pointers into the form. The search probably reacts to changes made by the others, such as the list being refilled or the current item moving. So it has to go first, before m_definicje, m_panel and m_wkladka. Otherwise their teardown could fire signals into a search that is half gone. A test should check that Ctrl+F finds and selects a matching goods item, and that destroying the form with a search open does not crash.